Tests that need to see the ticker's loop advance can only read the period count over and over until it reaches a value. That polling is slow and can be flaky. Callers need a way to block until the loop has begun a given number of periods, with a time-out, so tests can wait on the event directly.

Today the Ticker has periodsBegun(), an atomic counter that waitPeriod bumps under tickLock_ before it waits out the period on tickSignal_. A caller who wants to see the loop reach period n has nothing to block on, so the tests spin on it with eventually(). I am adding a waitPeriodsBegun(count, timeout) that returns false when it times out. It needs its own condition variable, periodBegun_. Reusing tickSignal_ would wake the loop's own deadline wait for no reason, because that variable's predicate is stopped_. waitPeriod notifies periodBegun_ right after the increment, while it still holds tickLock_. The waiter takes the same lock and uses a predicate wait_for, so it cannot miss the increment. It also returns at once when the count is already reached. The header needs the chrono include for the timeout type.

The tests switch from eventually() to this call and to the thread's new waitEnded. The pause test waits for four more periods, and the period-change test waits for the count to reach 2. Note that the old predicate there was == 2 and the new one is >= 2. The test's follow-up check that periodsBegun() is still 2 covers that gap and retries when the loop has moved past it.